Formatting through the language server needs to match the command line and touch only what changes. When an editor asks the server to format a document, the text it ends up with should be exactly what running the formatter on that text with -stdin=1 prints, for every line-end setting (crlf, lf, keep). The reply should also be small: if one line in a document of thousands of lines is out of shape, the editor should get one edit for that line. A range request should return only edits inside the range, so cursors, undo history and untouched lines are left alone.

Two things have to hold. The text the server builds must be the same text the command line prints, and the edits that carry it into the editor must be few and local. I have not checked how the server builds its formatting reply today. If it formats on its own path, or sends back one edit over the whole document, then line-end handling can drift from the driver's, a one-line fix rewrites every line, and a range request cannot be honoured line by line. The plan is that both sides call one shared FormatText with the same RunSettings, and a function in lsp/document_edits turns the old and new text into edits.

For the edits I will compare the original and formatted texts line by line. Each run of changed lines becomes one edit, running from column 0 of its first line to column 0 of the line after, with the new lines, line ends included, as newText. I am not using a character-level diff. It would give finer edits, but they would be harder to read and to filter by range. Replacing the whole document would be simplest, but it is exactly what clobbers editor state. The optional list of LineSpan values acts as a filter: an edit is kept only if it falls inside a requested span, and a null pointer means the whole document.

There are several edge cases. With crlf versus lf, and keep, the line ends themselves may be what changes, so a line's ending has to count as part of its content. The last line may have no terminator. Positions must be encoded in whatever encoding the client negotiated, UTF-8 or UTF-16, probably through LineIndex, which also maps positions back to offsets. Edit ranges refer to the original text, so a client applies them from last to first. A document that fails to format should give no edits, and the driver's failure status should be mirrored.

The tests pin both properties. The first builds the reference from RunDriver with -stdin=1, -editorconfig=0 and each -lineends value, using twelve seeds of GenerateProgramOfKind and skipping seeds whose run does not succeed. It then checks that FormatText gives the same text, and that applying the edits backwards to the original reproduces it. The application is done by a small local helper that converts each range through LineIndex with UTF-8 offsets before replacing anything. The second test builds a crlf document of 2000 assignment lines and damages the one for 1000. It expects exactly one edit covering lines 1001 to 1002 with the corrected line as its text, both with no range and with the span 995 to 1005, and an empty array for the span 10 to 20.

To support this, the test file needs the bench program generator, the CLI run helpers, text_formatting and document_edits headers. FormatText, RunDriver, ApplyArgument and the Edit helper must already exist or be exposed with the signatures the tests use, and the server handler probably has to route through the same two calls. That still needs a look.